Writing output onto a FAT file system through FUSE, or onto NFS or CIFS, fails today. Those file systems refuse renameat2 whenever it is given flags, and items are put into place with exactly those flags. Output should land on such file systems too. The tests need a way to make renameat2 with flags fail the way those file systems do, so the fallback path can be exercised on an ordinary test machine.

The fault-injection preload library already wraps renameat2. It passes each call to the real function and calls after_rename so the signal-after-rename fault can fire. It can fail writes to a named file and raise a signal after a matching rename, and it counts both with FAULT_AFTER. Nothing in it imitates a file system that rejects RENAME_NOREPLACE and RENAME_EXCHANGE. That means the new plain-rename path in the placement code, which probes the file system and then sets copies aside, can't be reached in a test without a real FUSE or NFS mount. I'll add a FAULT_NO_RENAME_FLAGS variable, read in setup() next to the others. When it is set and the library is active, renameat2 with nonzero flags fails with EINVAL before the real call is made.

A call with zero flags still goes through, so plain renames keep working, which is what the fallback relies on. I'm deliberately not tying this fault to let_through: a real file system refuses flags every time, and the placement probe should see the same answer on every call. I return early, so after_rename isn't called for a refused call. That matches a failed rename, which shouldn't trigger the signal fault anyway. Tests should check that an item replacing a file is still placed correctly when this fault is set. They should also check that the probe leaves nothing behind and that a failure midway undoes everything.